The snapshot command lets the output path be one of the input recordings. Writing the picture then destroys the very recording it shows. A recording that is cut short or overwritten while it is being drawn also still yields an image. In that case the picture shows nothing, or mixes two recordings. The snapshot should refuse in both cases, report the problem and write nothing.

Today Run fills the options and calls CanvasSnapshot::Render. Anything nonzero from Render is reported as "snapshot: nothing written" and Run throws with kExitFailed. Nothing compares args.output against options.files first, so a snapshot aimed at its own input simply replaces it. I add the check in Run before any rendering. A plain string comparison would miss relative paths, symlinks and hard links, so I compare file identity instead through FileIdentity::IsOneOf. I report the clash with ReportFileError and then throw kExitFailed, the same exit the render failure uses. The error message constant and FileIdentity itself still need writing or checking.

For files that change during drawing, Render checks every source after ReadBack with manager.CheckSource. It returns that code, not kStatusFailed, and the existing failure path in Run already reports "nothing written". I only update the comment. Tests should cover an output that reaches an input through a different path, confirm the input is left unchanged, and confirm that truncating an input mid-render produces no image file.